An issue whose table files the user cannot write cannot be opened at all, not even to be read. Such installs are common, for example a program folder that belongs to another account, and in that case the browser and the command-line reading commands (counts, list, search, showing an entry) all fail. The tables should open for reading whenever they cannot be written. The reading commands should never ask for write access. In the browser, Ctrl+Delete on such an issue should say that it cannot be changed, rather than offering a delete that would fail.

Today OpenIssueDataSet always calls SetReadOnly(false) before Open. So TMiniTable::InternalOpen asks for kFmOpenReadWrite, and on a table whose files are read-only that open fails. Every reading command goes through OpenIssueTable, so counting and listing fail the same way as the browser does, even though they only read. The cause is that the open asks for the most access it could ever need, whatever the caller wants and whatever the files allow.

My fix is to let the caller say what it wants through an access argument with two values, Read and ChangeWhenPossible. A Read open is always read-only. A ChangeWhenPossible open is read-only only when some table file that exists cannot be written. The files to check are the definition file, DataFileName, MemoFileName, and for each index the key file and the dir file. I walk the indexes up to kMtMaxIndexes and stop at the first missing key file. A missing file is skipped rather than treated as unwritable, because not every table has a memo. I could instead try the read-write open and fall back when it fails, but that would mix a permission failure with real errors such as a corrupt table. Checking first keeps Open's own errors intact. WriteIssueTable has just created the table, so it passes ChangeWhenPossible. The command-line reading commands pass Read, and the browser probably opens with ChangeWhenPossible.

Alongside this, IssueTable needs a CanChange query, which the DataSet version answers from Active and CanModify. The browser then checks it before offering a delete and shows kIssueReadOnly instead. A test should make every file in a memory file system read-only and check that the window opens with the right counts. It should then check that Ctrl+Delete shows only the read-only message, that the count stays the same, and that every file is still byte-for-byte unchanged afterwards.